Guests in a style's guest list can only be listed in the order they were entered, and printing follows that same order. Users need to see the list sorted by a chosen key, ascending or descending. They also want to print in table order (by 桌号, then order of entry), so cards come out grouped the way they are handed out.

The header for GuestStore defines GuestFields itself and offers ids(listId), which gives the style's guests in entry order. The cursor in CardStore carries just the guest's name, and firstGuest always starts from entry order. I want a sorted listing with a key and a Qt::SortOrder, so I add sortedIds(listId, key, order) beside ids(). The sort keys and the table ordering belong in a separate GuestOrder header, since CardStore also needs table order for printing. GuestFields is now needed by CardStore's GuestCursor as well, so I move it into its own core/cards header rather than have CardStore include GuestStore. The column lists and value binding also move out into a shared GuestSql helper, so that reading full fields into the cursor does not repeat the column order. I also give saveTime an explicit {} initialiser.

Edge cases: empty sex is stored as NULL. Ties on the key should probably fall back to entry order so that results are stable. Guests deleted after a table-order cursor is loaded are skipped. Tests should pin the ascending and descending results, tie-breaking, and that sortedIds returns only the style's own guests.